The polynomial parser bounds only the degree and the nesting of what it reads. The exact coefficients can still grow without limit. A number with many significant digits raised to a high power, or many large factors multiplied or added, can make the program work for seconds and produce coefficients far beyond what the displayed doubles show. Numbers below the normal double range, and roots too large for the doubles, are not refused either. Such texts should be rejected quickly, with a clear error of their own, so that what is shown and drawn always matches the exact polynomial.

Today Multiplica and Eleva refuse a result before the work only when its degree passes GradoMaximo. Multiplica then checks the coefficients of the product after computing it, and I still need to look at what Suma checks. Because the polynomials carry exact rationals, the degree says nothing about their size. A coefficient typed with 15 digits and raised to the 100th power already runs to roughly 10,000 bits. Products of many such results cost more still, and that work is done before anything is refused. ValorDe also accepts subnormal doubles as non-zero values, although those have already lost digits.

I want a size bound that is checked before the exact work, not after it. PoliExacto gains Bits, which is the largest numerator plus the denominator, and Terminos, the number of non-zero coefficients. From these I can predict the size of a result. For a product it is the bits of both factors plus the bits needed to count the shorter factor's terms, which BitsDeCuenta gives and which stops at 31. A power follows the same idea raised to n. A single BitsMaximos bound is not enough, because many medium results still add up. So the parser also keeps a running trabajo count of bits times terms against TrabajoMaximo. That count lives in the parser, so Multiplica, Eleva and Suma stop being const, and IniciaAnalisis resets it to zero. Both limits raise one new code, CodigoCoeficientesLargos = 47, and CodigoNumeroGrande now also covers a coefficient too small to be a non-zero double.

Some edge cases need care. The zero polynomial has Bits of 0. A constant or monomial straight from the digits skips Multiplica, so AnalizaMonomio has to run VerificaCoeficientes on it too. Even when every coefficient is finite, a polynomial can have a root beyond the doubles. So after a successful parse, VerificaRaicesAcotadas refuses anything that may have a root above 2^ExponenteRaizMaximo. It probably works from a bound on the coefficient ratios, which I still need to pin down. PoliExacto::Doubles should also stop reducing each coefficient with a gcd and round each numerator over the common denominator once, since large coefficients would make that slow.

The new code has to reach the interface. CodigoConocido must accept it, and FilaErrorParser must map it to its own row, 180 + 47 = 227, next to the nesting code, with the comment updated. The error text file probably needs that row as well. Tests should pin FilaErrorParser(47) to 227. They should also check that a high power of a long number, or a long chain of large factors, returns code 47 quickly with an empty polynomial, and that a subnormal literal reads as zero.